A caller of the transform API cannot choose which regional settings govern how numbers and dates are read and written. The definition's own setting always applies. Callers need a way to override it with the user's settings, the invariant "C" settings, or a named installed locale. A missing locale should fail with a distinct error code.

Right now DvobjOptions ends with gzipStandardOutput. The transform entry point applies each field only when the caller's declared size reaches past it: it compares `given` against offsetof plus the field's size. So the way to add an override is to append a pointer field, locale, at the end and keep the same check. That lets older callers that pass a shorter struct keep working untouched. A separate setter call would not fit, because every other per-run option already goes through this struct. NULL has to mean "keep the definition's setting" so that zero-initialized structs behave as before. The empty string selects the user's locale from the environment, "C" selects the invariant settings, and any other value is a locale name.

A name this machine lacks needs its own error. DVObjErrorCode gets DVObj_Regional_Setting = 123, which means adding a trailing comma after DVObj_Source_Record. The public-to-internal code table also needs the matching entry so PublicCodesMatch still holds. The run object needs SetLocale, and how it resolves names still needs a look. Tests should cover a struct sized without the field, NULL, "", "C", and an unknown name returning 123.